When band follow's guarded word is ready but its guard refuses it at the send turn, the turn is currently wasted or handed to queued words, and it comes back as a word waiting straight away. If the guard's owner keeps saying the word is ready while its guard keeps refusing, for example after the switch reports SEND, no poll ever goes out. The switch goes unheard, and the state that would lift the refusal is never read. A refused turn should give the switch a poll, and the refused word should not also block the features' queued words behind it.

Today `takeNext` returns an optional word. It asks the guarded word's `take` whenever no operator word is first, the feature origin may go and `guardedReady()` is true. If `take` gives nothing, the turn falls through to the first queued word. `guardedReady()` looks only at the owner's `ready`, so a word that is ready but refused keeps `wordWaiting` true. The caller then keeps choosing command turns over poll turns. The switch is never polled, and whatever would change the guard's answer, such as the SEND report, is never read. The owner's own `ready` cannot be trusted to flip, so the queue has to protect itself.

I will have `takeNext` return a small result that holds the word, whether it is the guarded word, and whether the guard refused. On a refusal no queued word is taken; the caller is expected to write a poll in that turn. The guarded word then sits out one more turn through a rest counter that `guardedReady()` also checks. During the rest, if only the guarded word is ready, `wordWaiting` drops and a poll goes. If features are queued, their word goes instead. Either way the guarded word cannot hold them back. The rest counts down either in `takeNext` or in `pollSent`, but the poll written for the refused turn must not count, because that poll is the refused turn itself. I track that with a flag that `pollSent` clears. An operator's word at the front still goes first, and the guard is not asked in that case.

Callers that used the optional have to change. The send path has to write a poll when `refused` is set, and the queue header comment should say that a refused turn belongs to the polls. Tests should check that a refusing G3 gives "P" at its turn, that the following turn gives a feature word or a poll but never asks the guard, and that the guard is asked again after that.